When the server runs on SQLite, the grants it gives to addresses live only in memory, so every restart forgets them and clients must list their statements again before they may fetch them. The operators' page is a small handler that gives up on no client that stays silent, and it says nothing about whether the database is answering. The connection limits also have to be worked out by hand from the open-file limit. The server should keep SQLite grants across a restart, serve a page that also reports database health, and size its connection limits itself.

Today main keeps the operators' page inline. serveMetrics wires a bare QTcpServer, peeks up to 64 KiB until it sees a blank line, then writes the counters from metrics.page with the locked-address count from the guard. A connection that never sends that blank line, nor 64 KiB, is never closed by this code. The page cannot see the database at all. Beside it, main holds a reservedFiles constant of 64 that is used only to warn when --max-connections exceeds what the raised file limit allows. On SQLite, memoryGuard holds every grant in a map stamped with monotonic milliseconds, so a restart drops them all. claimSqliteFile's comment even names this: the grants live in this process's memory.

The page handling moves out into its own class, MetricsPage. It takes the metrics, the page guard, a shared DatabaseHealth, the main database on PostgreSQL (null on SQLite), and options.server.requestTimeoutMs, so a stalled reader gets the same deadline as statement clients. listen reports failures through the error string instead of errorString, and the startup line reads port() from it. Every StatementDatabase gets setHealth(&health): the main one, and each thread's one inside the factory. That way failures seen on any loop reach the page. The QTcpServer and QTcpSocket includes then leave main.

For grants I persist only on SQLite and only when requireGrants is set. On PostgreSQL the DatabaseGuard already keeps its state in the database. GrantStore::open reads the grants still live from the file. If it fails, I print a warning saying grants stay in memory until the server stops, and I carry on, because losing persistence should not stop the server. The stored expiry has to be wall-clock time, since monotonic time starts over with the process. restoreGrant turns it back into a monotonic grant time: the lifetime minus the time left on the grant, counted back from now. The restored grant then ends when it was due to. restoreGrant sets the store aside while it runs so that it does not write the grant straight back. keepGrantsIn is called even when the store is null, and that must simply mean no writes. To keep a busy server from writing on every listing, RequestGuard writes a grant again only after storeAgainAfterMs. The file can therefore show an expiry slightly earlier than the one in memory, which only errs toward expiring early. I still need to check how GrantStore treats grants that expired while the server was down. A past expiry gives a grant time older than the lifetime, so granted() should refuse it anyway, but the store should probably not hand such grants back at all.

Sizing moves into Settings::sizeFor(files), with reservedFiles now StatementServer::Settings::reservedFiles. When maxConnections is not positive, the limit is derived from the file limit minus the reserve, clamped to the default bounds. When maxPerAddress is not positive, it becomes a quarter of that, clamped between 2 and 256. main calls it after the file limit is raised and before the server is built. The warning still compares against the configured value first.

The claimSqliteFile comment is updated: the failed matches stay in memory, and the grants are read from the file only at start. A second server on the same file would still split what each one knows.

Tests should pin down several things. A grant given on SQLite survives a restart and still expires at its original time. A grant whose expiry passed during downtime is refused. Relisting within five minutes causes no second write. A store that cannot open leaves the server running with in-memory grants. The page closes a silent client after the request timeout and reports database health. sizeFor gives the documented defaults for a known file limit and for an unknown one.